DrugQuery keeps its own copy of the generator handling that the list and client-record classes already share: creating the generator lazily, opening a recordset per query, looking up one ID, and closing or releasing afterwards. Drug queries should go through the same shared helper, so there is one set of rules for all three.

Today DrugQuery owns a unique_ptr to rsGenerator and creates it lazily in its own generator(). Its run() calls newStrSQL and createRS with MakeClassCode(sql.size()) and keeps qrs(). Its closeRun() calls generator().cleanup(), its cleanup() also resets the pointer, and lookUpID reads a qint16 through VariantConvert and then closes. The shared GeneratorQuery template already does the open, the lookUpId and the cleanup, so I would rather switch DrugQuery over to it than keep the duplicate. What is missing is a way to close without releasing the generator, because closeRun() needs exactly that. So I give GeneratorQuery a close() that only calls generator().cleanup(), and lookUpId calls it too so the two paths cannot drift apart.

DrugQuery then holds a GeneratorQuery<rsGenerator>. Its header now includes GeneratorQuery.h and rsGenerator.h, and the .cpp no longer needs VariantConvert.h or rsGenerator.h. I also update the header comment to list the drug-information classes. One edge case must stay as it is. When a name has no row, the read fails with no-current-row before the close, so the recordset stays open for the caller's cleanup(). Tests should pin down three things: a lookUpID on a missing name raises that error and cleanup() still works afterwards; closeRun() keeps the generator, so a second query needs no rebuild; and cleanup() after close() behaves as it did before.